The diagrams pages are laid out for A4 only. Each figure and column sits at a fixed x, the mini-grids always span the same 168 mm, and nothing knows how tall the page is. On a narrower frame or an A5-height page, drawings run past the margins or below the footer. Every diagrams page should stay inside the frame of whatever trim the book uses. Columns should move in and mini-grids narrow as needed, and figures should shrink only as much as the page requires. Text must never get smaller. A4 books must print exactly as they do now, bit for bit.

Today `DiagramaOrdem`, `DiagramaTabela`, `DiagramaSimetria` and `DiagramaSomas` take only a canvas and a starting y, plus, for `DiagramaSomas`, a flag for the broken diagonals. `DesenharDiagramas` already receives a `TGeometriaPagina`, but it cannot pass it on. The layout is hard-wired to the A4 frame. The mini-grids go from `CXMinis` = 21 across `CLarguraMinis` = 168 at 34 mm each. `SetasQuebradas` assumes a 34 mm grid. The order and table figures use 13 mm cells whatever room is left below them. That is why a book with a different trim overflows: the code has no notion of a right margin or a content limit.

My plan is to thread `G` into every diagram function and give the figure-drawing ones an `AEscala`, defaulting to 1. That scale multiplies figure sizes but never text sizes. Shrinking everything uniformly would be simpler, but it would push the 9 pt notes below their size, which I will not accept. A finer page split is not a fix either, because the grouping of diagrams onto pages is fixed by the laws. For height, `DesenharDiagramas` can try the group at scale 1 and then step down by 0.04, at most six times, so to 76 %. It keeps the first scale whose end fits above `LimiteConteudo` plus the trailing 6 mm gap. To try a layout without drawing, I will use a throwaway canvas that forwards `LarguraTexto` and `AlturaTexto` to the real one and discards drawing calls. Text widths then match the final drawing exactly.

For width, the column right of the order grid and the symmetry pairs column should keep their A4 x while the frame allows it. When it does not, they slide left, but never closer to the figure than A4's gap. The mini-grids spread over the frame 3 mm in from each margin. They stay 34 mm where four fit 8 mm apart and shrink otherwise. `SetasQuebradas` then needs the side passed in. `MiniGrelhas` should return where it ends, since its height now varies. A caption wider than its grid must lean in from the margin rather than cross it.

Most of the risk is at A4, where even a rounding change in an argument would alter the output. To guard it, I will fingerprint every recorded call with FNV-1a, hashing doubles by their bits. That fingerprint covers every diagrams page a book can have, under the laws that produce them, and the test compares it against values recorded from the current code before I touch it. The existing tests change only in their calls, which gain `CGeometriaA4` and, for arrows, the 34 mm side.

New tests should sweep frame widths of 150, 160 and 174 mm on a page with footer at 256 and limit at 245, over all 31 law codes and each of their pages. Every call's box, with text measured by the recording canvas, must stay within x from 18 to `G.Direita()` and y from 18 to 245. No text may fall below 9 pt. With the A4 frame on that short page, the order-and-table page should pick a scale of at least 0.76 and below 1. It should fit at that scale and fail at the next larger step, with its texts identical to A4's. The column positions per width also get checked: 100, 86, 86 for the order column and 140, 140, 138 for the pairs.

Finally, a 150 mm frame should give 30 mm mini-grids starting at 21, 38 mm apart. The end y should be the grids plus two caption lines and the 6 mm gap. The captions should centre under their grids, and the widest one should lean in from the right margin.